Visual controls are welded to the concrete window class. The rectangle control code reaches for the owning Window, a free helper that returns its content widget, and the window's content-size constants, and it pulls in the window and general runtime headers to do so. As a result the controls layer cannot be built or tested without the whole window implementation, and nothing other than a Window can hold controls. Controls should depend only on what a holder must give them: its content area, its size limit, lookup of other controls, and tab-order updates.

Today every RectControl path that needs its holder calls Window(), which PaneChild keeps as a weak reference to Ovelund::Window. CreateNative and the fallback in ApplyParent get the parent widget from the free ContentWidget(const Window&). ApplyGeometry clamps sizes to Ovelund::Window::kLargestContent, or to the window's ContentLimit() when a window is present. TabOrderChanged calls window->ApplyTabOrder(). That is a small surface, but it is spelled in terms of the concrete class, so the file needs Window.h and Runtime.h.

I could forward-declare Window and keep ContentWidget, but that keeps the dependency and only hides it. Instead I'm adding a small abstract holder in the controls layer. It carries the content-size limit, the ContentSize struct, ControlByName, ApplyTabOrder, ContentLimit and Native(). Window inherits it and marks those members override. PaneChild stores a WeakRef to this holder and exposes Host() and SetHost(), and Window::New calls SetHost. Since Native() is part of the interface, ContentWidget becomes redundant: callers read Native().content.data() directly. I'm dropping the helper rather than keeping two ways to get the same widget. Includes switch to runtime/UIThread.h, following the header reorganisation. ControlFont now takes the default size from its caller, so ApplyFont passes kDefaultTextSize explicitly. The helper's signature needs checking for that.

Edge cases stay as they are. The weak reference can expire, so every use still checks whether the lock succeeded. With no holder, geometry falls back to the largest-content constant and the parent stays null. ApplyParent still prefers a container named by InitialParent and otherwise uses the holder's content widget.

Other callers of ContentWidget need updating: the about-box test, the control fixture's Content(), and the menu test. The menu test can't just parent a bare QLineEdit to the helper anymore. It is better to build a real TextField through window->New, add it, and find its QLineEdit under the content widget. Tests should confirm that a control lands on the content widget when it has no named container, that geometry is clamped to the holder's content limit, and that changing tab order still reaches the window.